A formula whose top operation is a constant applied to the rest, such as "3.41 * ...", "... - 1" or a leading negation, gets an extra node in the compiled tree for that last step. I want those outer constant operators applied cheaply at the end of the run instead. The results must stay exactly the same, down to the sign of zero and NaN.

Today runBound() just returns m_root->eval(*m_root), so every operator in the formula is done in a node, including an outer multiply, add, subtract or negate by a constant. I plan to have the builder peel those off the top, probably through a leaveTopOperatorsToRun step that uses a per-node record of the operator, the constant, and whether the constant comes first. The compiled formula then keeps m_scale and m_shift, and the run computes v * m_scale + m_shift. That is a multiply and then an add, never fused, because fusing would change rounding. The identity values must be 1 and -0.0, not +0. Adding -0 leaves every x unchanged, while adding +0 would turn -0 into +0.

A chain of operators has to be folded into one scale and shift, and I need to check that the combined result rounds exactly as the step-by-step nodes did. If folding a pair would round differently, the builder should probably stop peeling at that point. Tests should check that a lone -x keeps the sign of zero, and that "x - 1", "3.41 * x" and "2 * x + 1" give bit-for-bit the same results as before. They should also cover an infinite or NaN value passing through the scale and shift.